Menu edits of the Song are each applied, marked changed and recorded for undo by the main window itself. Other inputs (the panel, the space bar, song info, userbank loading) keep the changed mark and undo history their own way, so these drift apart. Every Song change should go through one shared edit path. Every window should follow it.

Today MainWindow::Edited runs a menu operation on the Machine. It calls MarkEdited to set SongChanged and clear the prepared start, records the edit in the history with MenuEditText, and optionally emits songChanged so the panel refreshes. Startup in SetUp also builds the song itself with InitSong, LoadSong and ctx.history.Restart. The changed flag and the undo history are therefore written from the window. The other inputs set them separately, for example LoadUserbankFromMenu setting SongChanged directly.

The Machine now decides the changed mark by comparing the Song's bytes with the state last saved or opened. Edits go through the shared song editor in the context, and its notifier tells listeners. So I drop Edited and the songChanged signal from the header. Menu handlers should call the editor, and the window listens to the notifier and calls UpdateMenus. I still need to check that every former caller of Edited and every listener of songChanged, probably the panel, is moved to the notifier. A test should pin down two things. A menu edit yields one undo entry and marks the song changed. Undoing it back to the saved bytes clears the mark.